Map layer files that are cut short are already handled. The case where only the final byte is missing is not covered, and that end-of-file boundary is where an off-by-one would most likely hide. Every complete cell should keep its tile. The half-written last cell should have no tile. The usual "cut short" warning should be reported.

The layer format appears to be an 8-byte header followed by 2 bytes per cell. The existing cut-short cases in StoryGameDataTest truncate in the middle of a cell early in the file, for example at 8 + 2 * 7 + 1, or in the first cell of a row. They check that the earlier cells keep their tiles, that later cells read as -1, and that the "is cut short" message appears. No case removes just the final byte. That is where a bound comparison in the loader, such as < against <= on the remaining length, could read past the data or wrongly drop the whole last row. I still need to look at the loader's bound to confirm it treats a cell with one byte left as missing.

I add a row to the existing table instead of writing a separate test, so the mutation lambda and the expectation format stay uniform. The case pops the last byte of layerFiles[2]. It expects cell (3,3) on layer 2 to keep tile 218 and cell (4,3) to have none. Only the "The map layer map\\l2.map is cut short" prefix of the message is checked.